The advanced-cleaning dialog does not remember its size. Its settings storage is set up, but nothing is actually bound to it: the size memory that is supposed to restore "Height" and "Width" from "formAdvCleaning.Properties" when the dialog is created, and store them whenever it closes, exists only as a comment in InitSizeMemory. Users resize the dialog and get the default size back next time. The size should be restored on opening, before the dialog lays itself out, and saved on every way of closing it.

Right now the constructor calls InitSizeMemory, which creates RegData and Storage through CreateFormSettings, and then calls FormResize directly. The comment in InitSizeMemory describes a property saver: store default values, properties "Height" and "Width", load on create, save on close, root section "formAdvCleaning.Properties". No such saver is ever created, so nothing is read or written. The split-list dialog has the same gap, and I want both dialogs handled the same way.

I plan to build the saver with CreateSizeSaver over storage_ and keep it in propSaver_ as a child of the dialog. It reads properties by name, so the dialog needs Q_PROPERTY entries Height and Width. Those map to the outer size by way of ql::ui::OuterSizeOf and ClientSizeFor, so what gets stored is the frame size. Each setter changes one dimension and keeps the other. Ordering is the risky part. The saver has to restore the size before FormResize lays out the groups, or the layout runs against the default size. So I do not call FormResize directly. I register it as the feCreate handler on FormEventsOf(this), create the saver, and then fire feCreate. That way the saver loads first and the handler runs after. Calling FormResize a second time after loading would also work, but going through the create event keeps the load-on-create semantics in one place.

The header needs the properties, the accessors, a PropSaver() getter and the member. Its comment should say when the size is loaded and saved. A test should check three things: a size stored under "formAdvCleaning.Properties" is applied before FormResize runs, closing by OK, Cancel, Escape or the close box writes the outer size back, and setting Height leaves the width unchanged.